Programs built on the Win32 port of the VCL load MSAA and COM (oleacc, ole32, oleaut32) at startup, even when no screen reader is running. That costs load time and pulls in libraries most runs never touch. Those DLLs should load only when accessibility is actually used, with screen-reader support working as before. There should also be a check that keeps it that way.

Right now the port calls into oleacc, ole32 and oleaut32 directly, so the linker probably puts them in every program's import table, and the loader maps them before main runs. The accessibility paths, the screen-reader object tests that follow in this file among them, only need them once something asks for an object. I plan to make these three DLLs delay-loaded in the port's build, in a CMake piece under src/vcl/win32. Linked that way, any program that uses the port gets the setting without adding anything to its own build. I'll need to check that every call site tolerates the first call resolving lazily, and that the delay-load helper library is linked in.

The test should pin down the linking result, not runtime behaviour. It reads the test executable's own PE import directory through GetModuleHandleW(nullptr) and walks the IMAGE_IMPORT_DESCRIPTOR entries until Name is zero. It fails on any case-insensitive match of the three names, and logs each import through INFO so a failure shows what was found. Checking that user32.dll is still found guards against a walk that reads nothing and passes by accident. REQUIRE a non-zero import directory first. Delay-load entries live in a separate directory, so they won't trip the check. The later accessibility tests then show the DLLs still load when needed.